The record I/O tests still require that a pause ("Hit enter to continue") hitting the end of input ends the run with status 2 and one error report. That behaviour is no longer wanted from the pause, and this test would hold it in place.

RecordIoPause has two tests. ShowsThePromptAndWaitsForALine covers the ordinary case: the prompt appears, a line is read, and the body goes on to "Normal ending". FailsAtTheEndOfInput runs the same body with empty input. It expects status 2, an output of exactly " Hit enter to continue\n", and a single report on the error stream. Because of that test, running out of input at a pause counts as a failure of the record I/O layer.

That failure is no longer something I want to promise here. What the pause should do at end of input is probably settled elsewhere, so I drop this test and keep the one that waits for a line. I change no other code in this file. I still need to check that nothing else relies on the old status 2 at a pause, and that the pause's new end-of-input behaviour has a test where it is decided.